Sites want one shared archive on a server, set from the Archive window, instead of each machine keeping its own folder. Downloads should be kept on the server and listed from it. A location with a password in it should be refused. Only an administrator may change the location, and a server that cannot be reached should be reported.

The main window test already walks through the role cases. For each one it checks that the set-path control is enabled only for an administrator and that its tooltip says so otherwise. It then opens the Archive window and checks the audit trail button. The Archive window is going to get a shared location box, so this role test has to cover it the same way. When `c.set_path` is true the box should be enabled. When it is false the box should be disabled, and its tooltip should contain "Only an administrator", with the capital O, unlike the set-path tooltip. I'll read `shared_location_box()` as a const `QLineEdit` from `archive_window`, right after the window opens and before the audit trail checks.

The behaviour itself gets its own test in the download and archive actions tests. Applying a location that has `user:secret@` in it must raise `shared_archive_refused`, pointing to PGPASSWORD or ~/.pgpass, and must leave the stored setting empty. Applying the plain server location must store it. After that, a download lands on the server, and the trail records setting-changed first and download-archived last. An unreachable location must produce the held question "The shared archive cannot be reached: ".